Starting the sound system from a window builds the sound output and the music player in whatever order the compiler picks. Their log lines can therefore come out in either order. The sound output should always start first, so the startup log reads the same on every build.

The constructor that takes a window and archives delegates to the constructor taking two `unique_ptr`s. It passes `std::make_unique<SoundOutput>` and `std::make_unique<MusicPlayer>` as arguments to that delegated call. C++ leaves the evaluation order of function arguments unspecified. So which device gets built first, and probably which one logs first, depends on the compiler. The injected constructor is different: its caller builds both objects, so it is not part of the problem.

I'll have the window constructor build both objects directly in its member initializer list. Members are initialized in declaration order, and `output_` is declared before `music_`, so the order becomes fixed. A comment will note the reliance on declaration order. Both constructors still need the "Ton: …, Musik: …" summary. I'll move it into a private `logDevices()` and declare that in the header. Building the objects as locals first would also fix the order, but a delegating constructor can't do that without a factory, and that is more churn. A test should check that the sound output is constructed before the music player, and that the summary is logged once per constructor.